Importing school holiday calendars does not cope with the files people really have. A CSV saved by Windows Notepad as UTF-16 with a byte-order mark should be read. A UTF-8 file containing one hand-typed Latin-1 byte should keep its other accents intact instead of being garbled whole. Invisible right-to-left overrides should not reach holiday names. A calendar that gives a day that does not exist, such as 30 February, should be refused with a clear message. The import test should cover these four cases together.

The school import test already has a table of stories. Each row lists input files with what each one should report, a year, the expected listing and a trailing message about missing zones. Today the files it builds are plain UTF-8 CSV and ICS. I am extending the decoding so that UTF-16 with its mark is converted, and so that only the bytes that are not well-formed UTF-8 are read as Windows-1252. HolidayName will also go through the shared helper that drops bidirectional overrides and turns control characters into spaces. The test has to exercise all of this through the whole import path, not only through the decoding functions on their own.

For the UTF-16 file I need bytes the way Notepad writes them. So I am adding a small helper, Utf16, that emits FF FE and then each UTF-16 unit low byte first. It reads the input through QString so that characters outside ASCII become proper code units. I put a U+202E inside "Vacances de Printemps" so the listing proves the override is gone and the name comes out as "Vacances de Printemps". The mixed file has a raw 0xEB for ë next to UTF-8 "à" and "é". The expected name "Vacances de Noël à Créteil" shows each byte is handled on its own, and the Créteil location should still give zone B. The ICS with 20270230 must be reported as "a une date illisible".

The expected listing is ordered by date. The Créteil row runs 2027-01-01 to 2027-01-03, which is the part of that holiday inside the year asked for. Printemps becomes 2027-04-24 to 2027-05-09 because its UTC instants fall at local midnight. The row reuses the "Zone A : dates inconnues après le 31/08/2026" message, which is probably the same as in the neighbouring rows.